Downloads that go through the transfer engine do not carry the cookies set by a site login. A login done through the headless or embedded browser gets no further than the browser itself, so protected documents still come back as the site's login page. This holds whether the download goes direct or through a configured HTTP proxy. The engine should keep one cookie store that every connection it makes shares. That store should also be reachable from outside, so the browser can use it too.

Right now QtTransferEngine builds one QNetworkAccessManager for direct traffic, with a system proxy factory. managerFor lazily creates one more manager per proxy host and port. Each manager keeps its own default cookie jar, so a session cookie set on one connection never reaches another, and nothing outside can feed cookies in. I want a single QNetworkCookieJar owned by the engine and handed to every manager, the direct one and each proxied one. The header also has to expose it through a cookieJar() override.

The catch is ownership. setCookieJar reparents the jar to the manager, and the manager it was last handed to would then delete, when destroyed, a jar the others still point at. So after each setCookieJar I clear the parent again and keep the jar in a unique_ptr. That member is declared before the managers, so it is destroyed after them. A shareJar helper does both steps and is used in the constructor and in managerFor. A test should log in through the browser with the jar shared, check the login cookie is present, fetch a protected document and get the real file rather than a form. It should also log out between cases.